When an update replaces an application bundle and the old version cannot be moved to the Trash, the updater then tries to delete it. If neither works, for example because a volume is mounted inside the old bundle, it is unclear whether the new version still ends up in place and runs. It is also unclear whether the run reports failure and whether the log says where the leftovers are. The new version should be installed and restarted, the run should end with a failure status, and the log should name the directory that still holds entries, so a user or administrator can clean it up.

This is a case the resilience suite does not cover: the old bundle can be neither trashed nor wholly deleted. I can reproduce it with a temporary volume mounted under the old bundle's Contents/Resources, and with a plain file placed where the Trash directory should be, so trashing fails too. After the update the old bundle should sit aside as Sample_old0001.app next to the new one. The mount point cannot be removed, so that directory must survive. Mounting may be refused in some test environments, so the test should skip rather than fail when the volume is not mounted. It should detach the mount with umount2 and MNT_DETACH after the child run, before the checks, so the run does not leave the mount behind.

The test has to pin down several things. The child exits with status 2. The place holds exactly the new tree. The new version records "version 2.0". The Mounted directory still exists under the aside path. The log shows, in order, "Up-to-date application restarted", a message that entries are left at the aside path with a trailing slash, and "Update failed - ". If the updater does not yet log the leftover location, or does not return a failure after a successful restart, it needs a look. The exact wording and status code must match what the updater emits.